Two things go wrong around saves. First, a Samplitude EDL save sets the media option boxes (split stereo files, combine split files, convert MXFs) for the session, and the setting sticks. If the user ticked "split stereo files" for a PTX save and then saves an EDL of a list without multichannel tracks, the next PTX save's options dialog shows the box unticked. The EDL's preset should apply to that save only. Second, when a save is refused, the status bar should keep saying why, for example "nothing saved: all media are offline", and not show "reset list ...".

Today the Samplitude EDL save calls set_option_box for SplitStereoFiles, CombineSplitFiles and ConvertMXFs inside its before_options hook. That writes straight into the stored option state, so the value it computes from MULTITRACK, SPLITPTX, COMBINEMULTIMONO and MXFFILESTOCONVERT outlives the save and overwrites what the user chose for other savers. The fix is to declare these boxes as dialog_presets that the save framework applies to its own dialog. The framework would then restore the user's value afterwards, which the framework code still needs checked for. I prefer this to snapshotting and restoring by hand inside the hook: that would miss cancel paths and early exits, while the framework already owns when its dialog opens and closes.

The refused-save message is lost because SaveGuard's destructor calls RESET_SAVELISTE, and that always writes "reset list ..." to panel 0, after the save's own explanation. I want RESET_SAVELISTE to take a flag, told, defaulting to true so other callers stay as they are, and the guard should pass false. Some gain-bar label work also comes in with this: a bar at zero now reads "0 dB" instead of "-0 dB", since a save's preset or its end can leave a bar there. That gets its own test.

For the window test I load a stereo take and save a PTX with the split box ticked, then an EDL without touching it, then a PTX again. Each time I record what the dialog showed. The sequence should be false, false, true: the EDL dialog shows its unticked preset, and the later PTX gets the user's tick back. In the refused-save test I also check that panel 0 still reads "nothing saved: all media are offline".